MIDI output ports take messages as raw packed 32-bit integers. Every implementation and wrapper then has to unpack the bytes again by hand, with bare status masks and magic numbers. Ports should take a typed MIDI message, so that callers and port code deal in meaning rather than bit layout.

The port interface declares send and sendAt as taking a std::uint32_t packed word. This stamping test port records each packed value alongside the current monotonic time and the requested time, then forwards the same word to its inner port's sendAt. Elsewhere, ports rebuild a MidiMessage from the packed word only to ask its size. The synth's channel bookkeeping shifts and masks bytes itself. I am changing the interface to take a MidiMessage by value. The message is probably small, so copying it costs about as much as passing the integer. Because the interface changes, every override has to follow: the Jack, RtMidi and FluidSynth ports, the bench wrapper, and this stamping port.

Here I keep the recorded stamp as message.packed(). That way tests that compare stamps against packed values keep working, and the record format stays the same. send still goes through sendAt with monotonicMicros(). The null-inner case still returns true. A test should check that a message sent through the stamping port reaches the inner port unchanged, with the same requested time.